Rewriting or updating a large archive costs more than it should in the sorted entry list. Every add searches for its place, even though entries nearly always arrive already in order, and handing entries over always builds a lookup table. There is also an ownership gap: when an owning list refuses an entry (a duplicate under the error policy), or fails while taking it, the caller loses the entry. What is wanted: in-order adds and hand-overs that stay cheap on big catalogues, an add that leaves the entry with the caller when it throws, and a way to lend a list's entries out and get them back after a failed run.

Today `insertAt` always calls `Find`, a binary search, before placing an entry. `Add` takes its `unique_ptr` by value. So if `insertAt` throws "Duplicate Object index", the entry dies with the parameter and the caller cannot recover it. Worse, if `owned_.push_back` throws after `insertAt` has already put the raw pointer into `items_`, the list is left pointing at an entry that is about to be destroyed. `TakeAll` always builds an `unordered_map` from pointer to owned slot, even when `owned_` is already in list order. The zip run wants to write the old catalogue's entries in place without copying each one, and undo that if the run fails. Nothing in the list supports handing entries out while they stay listed.

For the cost, I add a fast path to `insertAt`. If the list is non-empty and the last item compares strictly less than the new one under `CompareEntries`, I append the item, growing first at capacity, and return `Count() - 1`. The comparison must be strict: an equal key has to fall through to `Find`, so the duplicate policy still applies. Out-of-order items keep using the search.

For ownership, `Add` takes an rvalue reference, so the caller's pointer is only moved from once the entry is placed. I reserve room in `owned_` before calling `insertAt`, which means the later `push_back` cannot need to allocate once the pointer is in `items_`. A dropped duplicate is reset explicitly, matching the old by-value behaviour.

Next I split `TakeAll` into `Lend`, which hands out ownership but leaves `items_` intact, plus the clearing step. `Lend` first checks with `std::equal` whether `owned_` matches `items_` pointer for pointer. If it does, it moves the whole vector out. Otherwise it uses the existing map pass, which can yield nulls for entries the list does not own. `TakeBack` puts the non-null entries back into `owned_`. As documented, it must only be given entries the list still holds. The header comments need updating, and the zip run will use `Lend` and `TakeBack` with its own hash maps for names.

Tests should cover these cases. Ascending adds land at the end in sorted order. An equal key at the end still triggers ignore or error handling. A throwing `Add` leaves the caller's pointer non-null. Out-of-order adds still come out sorted. `TakeAll` returns entries in list order on both the in-order path and the mapped path. `Lend` followed by `TakeBack` leaves the list owning everything again.